Editing a clock through the Edit Signal dialog has to carry the delays tied to that clock along with it. Two cases need to hold and be pinned by tests. First, the clock's delay table must list every delay starting on the clock in list order, including one that an Edit Relationship moved onto the clock after the delay index was built. Second, when a clock edit moves a delay that ends on an expanded bus, the bus's transition and its bit rows must follow the clock's new edge, and undo must restore both.

The clock dialog's OK currently works through `CollectClockDelayEdges`, `CheckClockDelays` and the assignment of the edited copy. The benchmark's old `ClockEdit` shows this sequence: build the table, copy the clock, rebuild its edges, check, apply, `AssignWaveform`, then lay out. I want the Edit Signal action itself to move the other ends of the clock's delays. Then undo and redo replay the move, and the edit can stay local when only the clock's timing changes. The rows' action file gets a helper that moves those ends from where the table found them to the clock's new edges. It reports when a bus or a bit row moved. `OnlyEdgesChange` decides whether the edit may stay local.

The table is what the move relies on, so its contents have to be right. `CollectClockDelayEdges` probably reads a delay index keyed by start row. A delay edited onto the clock after that index was made could be missed, or appended after delays that come before it in the list. The first test adds delay A from T to S and delay B from C to S, and confirms the table holds only B. It then records `kActEditRelationship` through `RecordAction` with a copy of A restarted on C and valued 5. After that the table must hold A then B, matching list order, and S's first edge must read 15, which is the clock's rise at 10 plus 5. The ordering matters because the move walks the table. If it walked in index order, a later delay could be computed from an end that has not moved yet.

The second case is the bus. Bit rows of an expanded bus are derived rows. Moving the bus's edge alone leaves `B_0` at its old time, so the bit rows must be rebuilt whenever the move touches a bus or a bit row. That is why the helper reports it. `OnlyEdgesChange` already refuses local layout for buses and bit rows, but that rule only looks at the edited row. A clock edit that reaches a bus through a delay also has to fall back to a full layout.

I look the bit row up again with `FindWaveformByName` after every step, not once. Rebuilding may replace the row object, and a kept pointer would dangle. The test sets the clock period to 40 ns, so the clock rises at 20. After the edit, both the bus and `B_0` must read 25. After `OnEditUndo`, both must read 15 again. Undo therefore has to restore the delay's end and regenerate the bit rows, not merely put the clock copy back.

The new includes cover what the tests call: `action_history.h` for `RecordAction`, `lookups.h` for `FindWaveformByName`, and `object_copies.h` for `CopyRelationship` and `CopyName`. The local-edit layout tests elsewhere check the rest of the contract. Offset, period and jitter edits stay local, while height, name, kind, hidden and grid-line edits lay everything out again. In each case, edit, undo and redo must equal a layout made from nothing. The benchmark should time the dialog's OK through the same path.